Every serial port call today picks the line layer for its descriptor through one global lookup. That lookup returns a remote line's own layer or else the currently installed one, and it is decided afresh on each call. So a port's modem bits, counters and RTS toggling can reach a different layer than the one that opened it, for example after a test installs its own layer mid-run. Opening is also hard-wired to two cases, local paths and the remote scheme. Each port should keep, for its whole life, the line it was opened through. Which line a name opens should be decided by its prefix.

In this file, the transfer and event code asks the global `Lines()` for the layer on every call. `AbortPending` reads counters through it, and `Look` reads counters and modem bits through it. `WriteBytes` raises and drops RTS for toggle mode and polls DSR through it. Opening, in the other file, branches on `IsRemoteName`. Because the layer is looked up rather than held, nothing ties a descriptor to the layer that produced it. A swap of the installed layer between open and write would send `setModemBits` to the wrong object.

The port already carries its descriptor, so it should also carry the layer. I am giving `Port` a `shared_ptr<LineLayer>` named `lines`, filled from what the backend returns at open, and every call here goes through `port.lines->` instead of `Lines()`. Then the `using detail::Lines` declaration goes away, and so does `Lines()` itself. Keeping a global and just checking it more carefully would still leave the choice made per call. A shared pointer lets a remote line own its layer. The local backend wraps the installed layer in an aliasing pointer that owns nothing, which relies on the installed layer outliving its ports. `ApplyModemLine` takes the port instead of the fd. The destructor tells the layer `closed(fd)` after closing, guarded on `lines` being set, since a `Port` starts with no layer until an open fills it.

Edge cases: in `WriteBytes` the final RTS drop after `tcdrain` still saves and restores errno, which is unchanged. A test should install a fake layer and open a port. It should then install a different layer and check that toggle-mode RTS and `Look`'s modem reads still land on the first one. It should also check that a name matching no prefix fails with ENOENT.